When a language other than English is chosen, two outputs still ignore it. The HTML stepper page carries only the English step words and has no idea which language was asked for, so it cannot show or offer the other language. The plain `--steps` output still prints a hard-coded English "insert K" heading before each tree, even though the JSON recording already honours the language. The page should carry every step's words in all supported languages and open in the chosen one. The `--steps` headings should come from the chosen language's phrases, so each output speaks the language the user asked for.

Today `insertAndDraw` already has a `language` in hand and passes it to `writeRecording` for JSON, but `writePage` does not receive it. Its recording callback calls `steps::explain(insertion, recorder.names())` with the default phrasebook, so the page gets English words and nothing else. `writeStepperPage` is never told a language either. `drawSteps` writes `"insert " << keys[i]` literally. Language support reached the JSON document, but the HTML writer and the `--steps` text writer were never wired to it.

For the page, I could explain each insertion only in the chosen language. But the page is interactive and self-contained, so it is more useful to carry every language and let the chosen one decide where it starts. I will keep the English `words` as the primary set and add the words in each other language from `kLanguages`, skipping English because it is the recording's own. Each insertion's `Explained` grows those translations, and `writePage` hands `language.name` to `writeStepperPage` so the page knows its starting language. The page side then has to change with it. `writeStepperPage` gains the language parameter. The encoded path has to pass each translation's words through the same reference marking (`withReferences`) that the primary words get, so that links work in every language. `appendInsertion` and `JsonWriter::insertion` need to accept the translations and write them as a per-language member on each step.

Node names matter here. `explain` takes the phrasebook, and ordinals are written per phrasebook ("2." rather than "2nd"). Running `explain` once per language therefore gives each translation its own ordinal style. The cost is one extra explanation pass per insertion for every non-English language, which seems acceptable for a page. For `drawSteps` I will pass the phrasebook, `*language.phrases`, and fill the heading phrase with the key instead of writing it literally. This assumes `phrases` is always set for every entry in `kLanguages`, which I should confirm. The Dot comment margin must still come before the heading.

Tests should check four things. A page written with a non-English language has its starting language set and carries that language's words on every step, including "why" and the first-half words only where the step has them. With English chosen, the `--steps` heading should probably still read "insert K", and the Dot form should keep its "// " prefix. With a non-English language, the heading should come out in that language.